When a read from or write to the ORB fails, the error box only names the system's address ("ORB: host:port"). It never says why the transfer failed. The box should also give the cause, in German or English: the system never became ready, no answer came in time, the request was refused with a status, or the connection was lost. A user needs this to know what to fix.

Today the transfer class only tells its callback that a read or write failed. The session's addressLine can therefore only append the address. The read loop lumps a cancel and a failed requestWithReply into one break, and breaks separately on a non-zero reply status. writeEntry likewise reduces everything to "accepted or not". To fix this I make the transfer keep the reason in atomics, plus the refused status, since the session reads them from another thread. I reset the reason at the start of waitForSystem. It only becomes valid once the failure callback has run.

Classification order matters. A cancel wins first. Next, a result of 1 with a bad status counts as refused. A lost-connection or shut-down reply status, or the client reporting a lost connection, counts as lost. Anything else is no answer. A failed wait is cancelled, lost or not ready. A report failure also needs to read as a lost connection, so the session sets a flag there and clears it when connecting. Cancelled and None keep the old address-only text. Tests should pin the exact new wording for not-ready and no-answer, and the refused prefix.